The crash-recovery copies are not robust. A ledger set aside in the recovery folder can be mistaken for a leftover copy on the next start if its name looks like one. A copy writer stopped half-way can leave hidden temporary files that nothing ever removes. It can also leave new entries paired with an older document's info. A name chosen for a set-aside ledger can clash with an existing roll file. The teacher should only ever be offered real copies, with the right document name. Cleanup should leave nothing behind, and setting a copy aside should never overwrite anything.

Today `findLeftRecoveryCopies` collects stems from the recovery folder, removes duplicates, and treats each one as a copy. It tries the lock, cleans up when there is no ledger copy, and otherwise offers it. The folder is also where `recoveryAsidePath` puts ledgers the teacher chose to set aside: same directory as the copy, named after the document and the time taken. So any set-aside file that happens to match how stems are gathered is probably handled as a copy. It could then be offered again, or cleaned away. I want a strict test of the names this program gives its own copies, `sorobe-` followed by two runs of digits separated by a hyphen. I will match it against the file name only, and skip every stem that fails. Matching the full name, rather than just the `sorobe-` prefix, keeps out a teacher's ledger whose own name starts with that word.

The writer saves each file through the whole-file save. When that is cut off, it leaves hidden `.~sorobe-save.<name>.*` files beside the copy. Neither the cleanup for a copy without a ledger nor `removeRecoveryCopy` touches them, so they pile up. I will add a helper that lists hidden files matching that pattern for a stem's file name and removes them. I will call it in both places. It must only ever run for a stem we hold the lock on, and both callers do hold it at that point.

The harder problem is ordering inside `Writer`. The ledger, roll and info are separate files. If a crash lands after the new ledger is written but before the info is rewritten, the next start pairs new entries with the old info. The teacher would then see one document's entries under another document's file name. Making the three files atomic together would be heavy. Instead I will remove the info file before writing anything, after the encoding has succeeded so a failed encode still returns early and leaves the old copy whole. The info then comes back last. A copy cut off in between then reads as a document never saved, which is a wrong but harmless label. I still need to check that the info write really is the last step of the job.

In `recoveryAsidePath`, the loop only checks whether the ledger path exists. The roll goes beside it under the same base with the roll suffix. A free ledger name with an existing roll would overwrite that roll. The loop should treat a name as taken if either the ledger path or its matching roll path exists.

`RecoveryCopy::usable()` looks unused now. I will drop it and its declaration, after checking nothing else calls it. Separately, the start-up code will learn whether a copy was restored. If the ledger named on the command line is the one just restored, it will not open it again. That belongs elsewhere, but it rests on this file keeping the restored name correct.

Tests should pin down several things. A file named like a set-aside ledger, even one starting with `sorobe-`, is never offered or removed. Stray save temporaries vanish after cleanup. A copy whose info is missing is offered as unsaved. Setting aside never reuses a base whose roll already exists. And restoring, then starting on the same ledger, keeps the restored changes without a second question. Date checks on set-aside names should allow yesterday when a run crosses midnight.